The account settings window reaches straight into the main window: it fills its user-name box, writes its password field, ticks its header-only box, rebuilds its account menus and enables its edit-menu items. It only works with one particular main window, and hosts without those widgets cannot use it. Also, the window it serves does not hold the account as currently edited, and the preview does not follow the signature editor's OK. The settings window should tell its host what changed, without touching the host's widgets. The served window should always hold the current account record.

Today TForm3 treats TAccountHost as a set of widget accessors. It casts the host to QObject with dynamic_cast to get its object. It asks for HostUserNameBox and sets the combo text. It writes into HostPasswordEdit and ticks HostCmailhead. In RebuildAccountMenus it clears and refills the edit, delete and patrol-list menus. In OnClick it works out whether cut, copy and paste should be enabled from the selection and the clipboard. So the settings window knows the host's menu layout and its edit commands. Any host, including a test double, has to supply real widgets and menus. Nothing hands the served window the record being edited, so the host only learns about single fields through those writes.

I want the host to be plain data plus callbacks. It gets a Window pointer for the object identity. It gets notifications for the user name, password, header-only flag, connect status, clearing messages, the account list, the add item's enabled state and text focus. It also gets MySelf and an Account record that TForm3 fills in. ShowReload then bundles names, patrol flags, the selected index and the edit/delete/patrol handlers into one list and hands it over. The main window builds its own menus and fills its combo quietly, so MenuCaption and ClearMenu move there. Wrapping each raise in a small Call helper means a host can leave any callback unset. I prefer this to keeping virtual accessor methods: those would still make every host own the same widgets. The font setup and the Shift_JIS conversion go to shared helpers, so this file, the main window and the sign editor stop repeating them.

For the live record, every text field, every check box, the radio group and the signature memo trigger a republish of CurrentRecord into the served window's Account. TRadioGroup needs its own signal for that. I emit it only when a button turns on, so one change publishes once and not twice. ShowRecord sets a dozen fields in a row, and publishing after each would push half-filled records. So I bump a loading counter around the filling and publish once at the end. The counter also survives nesting, if the host's handlers re-enter while the fields are being set. ShowReload still copies Settings first, because those handlers may rewrite it.

The host also pushes values back, for example its password field echoing into ours. I add setters that only assign when the text or state differs, so the two windows cannot ping-pong signals. Switching which window is served should set Tag and publish immediately, so the new window gets the record at once. The sign editor's OK now calls into TForm3 to refresh the Label3 preview. The destructor must clear that callback, because the editor can outlive the settings window. Edit-command enabling moves out of OnClick. TForm3 only records ActiveTextControl and tells the host which control has focus. The host decides what cut, copy and paste may do, and the old rule about ePassword and the clipboard has to live there now.

The connect status becomes a Shift_JIS string built with SJ, and the host converts it for display. OnSetMySelf now just stores MySelf on the host. The main window has to wire all of this, and the sign editor takes its object from the host's Window. The test double stops inheriting TAccountHost and holds one, wired the way the main window wires it.

Tests should pin several things down. Loading an account fills the host's combo from the list without firing its change handler, and selects the right index. Editing any field, including the signature memo and the radio group, updates the served window's Account. A reload publishes exactly the final record. Setting the same password from the host does not loop. The add item's enabled state follows beginning a new account and saving. A host with unset callbacks does not crash.